A database handle is unsafe to use in three situations. If init runs on a handle while other threads are inside its calls, they can read its state while it is being replaced. If init reopens a directory that another handle holds and the opening then fails, the earlier handle is already closed and useless. After fork, the child's copy can still write to the files (it synchronises on destruction) and can hang on a lock that a parent thread held. Wanted: concurrent calls stay valid across init, a failed reopen leaves the earlier database open, and a forked child's copy fails every fallible operation with "Database was opened in another process" and writes nothing.

Today `VectorDatabase` keeps a plain `std::shared_ptr<DatabaseState> state_`. `check_ready`, `lock_exclusive` and `lock_shared` read it directly, and the operations then go through `state_->` after taking the lock. `init` calls `state_.reset()` up front and later assigns the new state. Nothing orders those writes against another thread's reads, so a concurrent call can see a torn pointer, or have its state freed underneath it. `init` also calls `close_for_reopen` on the earlier occupant before `open_parts`, so when the files fail to open, both handles end up unusable. Nothing distinguishes a forked child either: `retire` in the destructor synchronises, so the child writes to files the parent still owns.

The fix is to make the pointer the only shared thing and to hand each call its own copy. A `state()` accessor copies the pointer under a guard, and `exchange_state` swaps it and returns the old value, so the old state is dropped outside the guard. Each operation then passes that copy to free `lock_exclusive`/`lock_shared`, which return the locked state together with its owning pointer. The call keeps its state alive until it returns, even if init swaps in a new one meanwhile. The move constructor, move assignment and destructor all go through the same pair.

For the guard itself I would reach for a `std::mutex`, or probably the atomic shared_ptr facilities, but either one can be left locked by a parent thread that does not exist in the child, and the child would then block forever. So I use a small spin guard on an atomic word holding `process_generation()`. If the word holds this process's generation, another live thread has it, and I yield and retry. Any other non-zero value is a ghost from before the fork, and the compare-exchange simply takes it over. The critical section is only a pointer copy or swap, so spinning is acceptable. `DatabaseState` records its owner generation as well, and `check_open` reports "another process" before it touches anything, so no operation of the child reaches the state's own mutex.

In init, the earlier occupant is now synchronised and held through `hold_synchronised`, and the new state opens the files. Only on success does `close_handed_over` close the earlier one. If `open_parts` fails, I mark the earlier index dirty, because its in-memory index is the good copy and its next sync should write it back. Two inits of the same handle race on `is_ready`, so I check it again under `tenancy->opening`. A null tenancy or `opening_stopped()` means the process is exiting, and init returns `opening_after_exit`. I also add `close_all_databases`, which walks `close_every_tenancy()` and closes each occupant at exit under its opening lock.

Alongside this, the header needs the mutable atomic guard word and declarations for `state()`, `exchange_state`, `closed_reason` and `close_all_databases`. The read paths and `remove_by_date` presumably still use the old members and need converting too. `DatabaseState` gains `check_open`, the hold/handover pair and `close_at_exit`, and its destructor must abandon a foreign copy rather than flush it.

Tests should cover five cases. First, a forked child whose operations fail with "Database was opened in another process" and whose destruction leaves the files byte-identical. Second, a child forked while a parent thread holds the state lock, which must not hang. Third, a reopen made to fail, after which the earlier handle still answers and its data survives a sync. Fourth, init racing with reads and writes on other threads, with a sanitizer attached. Fifth, two concurrent inits on one handle, where exactly one succeeds and the other gets "Database is already initialized".